The refresh pacer that decides when the view windows get new data has its own copy of the timer-based pacing logic that the per-window redraw throttle already implements. The two copies can drift apart and must be fixed twice. There should be one pacing algorithm in the program. The pacer should keep behaving exactly as it does now, including its interval that adapts to refresh cost.

Today RefreshPacer owns a single-shot precise QTimer and a QElapsedTimer. Its request() returns early if a due() is already pending. Otherwise it starts the timer for whatever is left of the interval since the last fire, and fire() restarts the elapsed clock and emits due(). RedrawThrottle already does exactly this with a redraw callback and a fixed interval, and it also offers cancel() and flush(). The one real difference is that the pacer's interval changes: noteRefreshCost() recomputes it from the smoothed cost, in whole 1/60 s frames clamped between MinIntervalMs and MaxIntervalMs.

I will make RefreshPacer derive from RedrawThrottle. Its redraw callback will emit due(), and it will start at MinIntervalMs. The throttle needs a public intervalMs() getter and a protected setIntervalMs() that clamps at zero. Keeping the setter protected stops outside code from overriding the cost-driven interval. A new interval only affects the next request, because a timer that is already running keeps its wait, and that matches today's behaviour. The throttle's constructor should also parent m_timer to this.

Callers that use isPending() need a look: the throttle probably provides it, but I should check. A test should pin down that due() fires once per burst of requests, no sooner than one interval after the previous due(), and that noteRefreshCost() moves intervalMs() with the old hysteresis.